The saved transcript document keeps each segment's text but not its place in time. It does not record where in the audio a segment was spoken, or when a live segment began. After a reload, or after transcribing a file, that timing is gone even though the app knew it. Each segment's time range, and its start moment where known, should be kept with the transcript and restored when it is read back. Documents already on disk must read and re-save exactly as before. Damaged or mismatched timing data must never make a transcript unreadable; it should cost only the times.

Right now `encoded` writes a compact document with the raw segments, the translation, the target, an optional `detectedLanguage` and `savedAt`. `decoded` rebuilds the snapshot from those fields. Nothing about timing is persisted. `TranscriptSnapshot` is going to carry `segmentTimes`, a list holding one optional `SegmentTime` per raw segment. Each entry has a range with start and end, plus an optional `startedAt` instant. The app model fills that list from both live listening and file transcription, so the store has to round-trip it or the information is lost on the next load.

For encoding, I write a `segmentTimes` array only when at least one entry has a value. A transcript without times then produces exactly the same bytes as today, and the test can check that an old document re-encodes byte for byte. Unknown entries become JSON null, so positions stay aligned with `rawSegments`. Known entries become objects with `start` and `end`, plus `startedAt` only when it is present. `startedAt` is stored as seconds from `referenceDate()`, the same convention `savedAt` already uses, so both instants read the same way. I considered putting the times inside each segment entry, but that would change the shape of `rawSegments` and break the byte-for-byte property for old documents. A parallel array avoids that.

Decoding is all-or-nothing for the times and never for the document. If the value is not an array, or its length differs from `rawSegments.size()`, or any non-null entry lacks numeric `start` and `end`, or has a `startedAt` that is present but not a number, I return an empty list. Partially keeping times would risk attaching ranges to the wrong segments. Empty is what a document without times already yields, so callers only have to handle one fallback. Checking the length matters because a one-element array against two segments is plausible damage. Null entries stay `std::nullopt`. `startedAt` goes back through `llround` of milliseconds, mirroring how `savedAt` is read, so millisecond-precise instants survive the trip. I'll need `<algorithm>` for `std::any_of`.

The test should pin down four things. First, an old document has no `segmentTimes`, decodes to an empty list and re-encodes identically. Second, a timed snapshot that mixes a known entry carrying `startedAt` with a null entry round-trips through save and load. Third, entries without `startedAt` also round-trip. Fourth, damaged values all still decode with the same raw segments and empty times: a wrong-length array, a string, and an entry whose `start` is not a number. The app-model tests should separately confirm that the times produced there end up in the stored document.